The UI test runner switches file-error messages to Russian by hand, copying what the program's main does. The main window should do this itself, so the window always reports file errors in Russian. The command-line tool should keep English messages. The tests should then see the same behaviour the real program has.

Today the UI test main calls nb::SetRussianMessages(true) right after PrepareBrowserEngine, and the comment says it does this "as the program's main does". So the Russian setting depends on whoever builds the application, and the test runner has to copy that by hand. The cleaner place is TMainForm. Its session_ reads files in the constructor, before PrepareFolders, so the switch has to happen before session_ is built. A call in the constructor body would come too late. I plan to route the paths through a small helper in the initializer list that turns Russian on and returns the paths unchanged. The command-line tool never builds a TMainForm, so it probably keeps English without any extra work.

Once the window owns the setting, the test main no longer needs the call, and its core/FileUnit.h include can go too. The read-only folder test should now expect the Russian reason, "Файловая система доступна только для чтения", in place of "Read-only file system". That pins down that the window itself turns the setting on.